Three top-level windows (browse, form and view) each answer WM_GETMINMAXINFO with the same hand-written block that converts a least client size into a frame size and writes it to the minimum tracking size. Keep the behaviour, but answer it in one place so the windows cannot drift apart.

Today VeskoBrowseWindow::on_message handles WM_GETMINMAXINFO in a braced block. It computes frame_size from kWindowStyle and the twips minimums (kVeskoMinWidthTwips and kBrowseMinHeightTwips, converted with dpi_), then casts lparam to MINMAXINFO and sets ptMinTrackSize. VeskoFormWindow and VeskoViewWindow repeat the same block with their own height constants. The only difference between the three is the minimum client size, so the cast and the assignment belong beside frame_size in the shared window helpers. I'll add one function that takes lparam, the style and the client width and height, and call it from all three windows.

I am keeping the twips-to-pixel conversion at each call site rather than passing twips into the helper. That way the helper stays in pixels like frame_size and doesn't need to know about dpi_. Nothing else in MINMAXINFO is touched, and each case still returns 0. A test should check that the minimum tracking size is still the frame size for the given style and client size at more than one DPI.